When a write fails, the error only says "Cannot write to file". It names neither the file nor the reason, so a full disk, a quota limit and an I/O error all look the same. The message should give the file's path and the system's reason.

Right now WriteLine and CloseFile catch std::ios::failure and rethrow a std::runtime_error with the fixed text "Cannot write to file". That text never names the path and never says why the write failed. The ios::failure message is no help either, because its text depends on the implementation and often doesn't carry the system's reason. Once the stream fails, errno probably still holds the cause. So I'll add a small helper in an anonymous namespace that builds the runtime_error from std::strerror(errno), and both catch blocks will throw it. This needs cerrno and cstring.

These functions get an ofstream, not a path, so the path has to be added higher up. In WriteWhole I'll wrap the write callback and CloseFile and rethrow as "Cannot write to file " plus the path, then ": " and the inner what(). The header comments also need updating to say the message now carries the system's reason.

One edge case: errno might be stale or zero when the failure is raised. That is the point to watch.

A test should pin down the full message when a write fails: it starts with "Cannot write to file", contains the target path, and ends with strerror's text.